The marriages page and the calendar page each build their report grid with the same dozen-odd lines. They create a client dataset and fill in its fields, wrap it in a model, make the grid, set the help keyword, column widths and row height. The copies can drift apart, and any other report page would need a third copy. I want one shared place that builds such a grid, and both pages should behave exactly as they do now.

Today TMarriagesPage::Build and TCalendarPage::Build each do the same steps. They make a platform::TClientDataSet owned by the page, give it an object name, run the page's dataset-creation function and then Close it. They turn the page's TReportColumn list into TDataSetModel columns, create the model and name it. They construct a TDBGrid on the page and set its help keyword. Finally they apply each column's width and set the default row height to the font height plus 4. The only differences are the object names, the help keyword, the creation function and the column list. Those become parameters. The creation functions are probably plain free functions taking a dataset reference, so I can pass a function pointer. I return the three objects in a small struct so each page can still assign its named members CDS_Marriage, DataSource2 and DBGrid2, and CDS_Informer, DataSource3 and DBGrid3.

Page-specific setup stays at the call sites. That covers the event filter, the cell delegate and the cell-style callback. The helper lives beside AddCheck in the shared controls file, which now needs QHeaderView. TReportGrid and TReportColumn must be visible from the header. The order still matters: the dataset's fields must exist before the model is built. A check should confirm that object names, help keywords, column widths and row height are unchanged on both grids.